A long backtest started from Python cannot be stopped with Ctrl-C: once the engine is running, the only option is to wait for it to finish or kill the process. Pressing Ctrl-C during any run, whether from plain columns or from a request with extra feeds, should end it promptly with an "interrupted" error. Separately, running a request whose candles arrive as numpy columns first copies every column into a fresh candle list, which wastes time and memory on large inputs. Those columns should be read where they are, with results identical to today's.

Today `run_bars` steps through every candle in one loop and calls `finish` only at the end, with nothing inside the loop that could stop it early. The `run_columns` and `run_feeds` entry points call the engine through `unlocked`, which releases the interpreter lock for the whole run. So a Ctrl-C probably sits pending until the engine returns, and on a long series that can take a long time. The other cost is in `run_feeds`. It has the price and time columns as buffers, but it pushes a `Candle` per index into `request->candles` and then calls `run_request_report`. That function takes every length from `request.candles.size()`, and so does `check_feed_lengths`.

For stopping, I want the engine loop to poll a flag that the binding side raises when an interrupt arrives. An `InterruptWatch` in `run_bars`, fed by an `InterruptRelay` held around the unlocked call, keeps the core free of Python. Polling on every bar would work, but I would rather split the loop into blocks of `kInterruptCheckBars` and check once per block. The inner loop then stays tight, and the worst wait is one block. The check comes at the top of each block, so an interrupt already pending when the run starts returns `BacktestError::interrupted()` before any bar is stepped. A step failure inside a block still returns at once, as it does now. With `count` of zero the outer loop never runs, so there is no check, and `finish` behaves as it does today.

For the columns, the code already shows the pattern I need: `run_columns_report` passes `run_bars` a lambda that builds each candle from `CandleColumns`. I will pull that construction into a `candle_of` helper and use it in both places. The request path gets the same treatment. The body of `run_request_report` (the checks before the first bar, the feed-length check, moving the spec out, and the feed lambda over `bar_feeds`) moves into a template, `run_request_bars`, that takes the candle count and a candle accessor. The existing `run_request_report(RunRequest)` passes the span over its own candles. A new overload taking `const CandleColumns&` passes the column accessor and `columns.open.size()`.

That rules out the simpler route of keeping the copy. It works, but it doubles memory for no gain. It also means `check_feed_lengths` must stop reading `q.candles.size()`, because in the columns overload the request's candle list is empty and every feed would be compared against zero. It will take `n` as a parameter. The new overload ignores `request.candles` entirely. The binding already refuses a non-empty list, and the header comment should say so, and should say that feeds must match the columns' length.

Elsewhere, the header declares the overload, and `run_feeds` builds a `CandleColumns` from its column buffers instead of the candle list. That view must outlive the unlocked call, which it does, since it is built just before the call. `unlocked` needs the relay so both entry points gain Ctrl-C. The interruption header, with the watch, the block size and the error constructor, has to exist for the core to include. I still need to check that `check_before_first_bar` only needs the count and not the candles themselves.

Tests should pin several things. A run with an interrupt already requested returns the interrupted error. A columns-based request gives the same report as the same data passed as a candle list. A feed whose length differs from the columns is rejected against the column length. An empty series still finishes normally.